In the chart window test, any failed check inside the single-shot callback returns early and never clicks the meter button, so the modal chart window stays open and the test hangs. A failure should be reported and the window should still close.

The test schedules a QTimer::singleShot lambda, then calls ShowChartWindow, which runs the chart window modally. Inside the lambda, QCOMPARE and QVERIFY check the active modal widget, the axis text and the rendered traces. Only at the very end does it click window->btnMeter to dismiss the window. These macros return from the lambda on failure, so the closing click is skipped. The modal loop then never ends, and the test hangs instead of reporting a failure.

I want the click to run on every exit path, so I wrap it in a qScopeGuard created at the top of the lambda and include QScopeGuard. I prefer this to adding a click before each check, because it covers any check added later. The guard is declared before the first QCOMPARE, so even that early check is covered. Once the modal call returns, the existing QVERIFY(window->isHidden()) still applies. A deliberately failing check should now end with a reported failure, not a stall.